The simulated camera device has two pairs of methods, one for scripted overruns and one for bounces, that are copies of each other. Each pair marks a trigger index in a set under the device mutex and later takes the mark back. Any new scripted fault would mean another copy. I want one shared place for the mark-and-take logic. The public calls and their behaviour must stay exactly as they are.

Today `addOverrun` and `addBounce` each take `mu_` with a lock_guard and insert the trigger index into their own set, `overruns_` or `bounces_`. `takeOverrun` and `takeBounce` lock the same mutex and return whether `erase` removed anything, so a mark is consumed at most once. The only difference between the pairs is which set they touch. I'll add two private helpers, `mark` and `takeMark`. Each takes the target `std::set<unsigned>` by reference and does the locking itself. The four public methods become one-line forwarders. I prefer this to a single set of (kind, index) pairs or an enum-keyed map because it leaves the member sets and the public signatures untouched, so callers don't change.

The helpers go in the private section of the class declaration, with a comment that they run under `mu_`. Callers must pass one of the device's own sets, because that is what `mu_` guards. Behaviour has to stay the same. A take without a prior mark still returns false. A second take after one mark returns false. Overrun and bounce marks on the same index stay independent. Existing tests of scripted overruns and bounces should cover this, but I'll check that one exercises marking both kinds on the same trigger.